Several kernels each work out for themselves which columns of a row fall inside the crop rectangle, and they write it differently. The result is copy-pasted logic that is easy to get subtly wrong. Give every kernel one shared definition of "the columns of row y inside the crop", and make sure results do not change.

In postProcess, each row computes x0 as crop.x0 when y lies in [crop.y0, crop.y1) and as width otherwise. It computes x1 as the max of x0 and either crop.x1 or width, repeating the row test. The strength kernel has the same expression. f1Maps has a variant with a named rowInside flag that takes the max only inside the crop. For a row outside the crop, every form gives (width, width), so the zero-fill loop clears the whole row and the compute range is empty. For a row inside, every form gives (crop.x0, max(crop.x0, crop.x1)), and the max guards against an inverted rectangle. That these three forms agree is not obvious at a glance, and that is the real problem.

I am putting a columnsOfRow(y, width) helper on CropRectangle, next to contains. It returns the pair, and callers unpack it with a structured binding. It keeps exactly the current semantics, including the max. That needs <utility> in the header. Tests should pin down these cases: a row above y0 gives (width, width), and so does a row exactly at y1 (y1 is exclusive). Row y0 gives (x0, x1). An x1 smaller than x0 collapses to (x0, x0).